Several source files in the spreadsheet writer and reader have drifted from the project's formatting rules. Some lines run past the column limit, such as the single-line loop-and-return in `AddSupBook` and long builder chains. Hand-aligned tables, like the builtin name list, do not match the formatter's output. The code should be reformatted to the house style so that later formatter runs and reviews show only real changes, with no change in behaviour.

In the name definitions file, `AddSupBook` puts its check for a matching file name with no sheet names and its early return on one long line. `builtinName` keeps its fourteen-entry `kNames` table in hand-aligned columns of three. Neither matches what the formatter produces at our column limit. I am moving the return onto its own indented line under the `if`. I am also reflowing the table into the formatter's layout of five columns per row. The strings stay in the same order, and the `code < 0 || code >= 14` bounds check stays as it is, so every lookup index still maps to the same name.

The other touched files get the same purely mechanical rewrap: long conditions, builder chains, lambda arguments and test assertions are broken across lines. The one thing I need to be careful about is that the writer's reserve-estimate addition in `Write` goes in alongside this work and is a real change. It should be reviewed on its own and not hidden as formatting. For the formatting itself, no new test is needed. The existing writer and round-trip tests should pass unchanged, and a formatter check should now report no differences in these files.